When saving a selection from a FAT drive, folders that cannot be read are reported twice: once while the save size is being totalled up front, and again during the actual save. Each failure should be reported only once, during the save itself.

SaveSelection first walks the selection with a TPrepare to sum prepare.Total, which sets the dialog's progress range and operation.ProgressShift. For folders, that walk probably reads their contents. Any read failure there goes through the normal reporting path. The save then reads the same folders again and reports the same failure a second time. The pre-pass only needs sizes, so its errors add nothing the save will not already say.

I plan to route reports raised during the pre-pass into a throwaway TOperationReport by holding a TReportScope for that stretch only. I wrap the scope in a std::optional so I can end it with quiet.reset() right after the ProgressShift loop and before the dialog setup. Cancellation handling and the save itself then report normally again. A nested block would also work, but it would push the totalling loop in a level.

I still need to check how TReportScope behaves if something throws while the scope is active. A test should make one folder unreadable and confirm its error is reported exactly once, and that the total still covers the readable items.